The test FTP server helper keeps its own enumeration of failure modes and a table translating it to and from names, while the server that acts them out already knows them by name. Every new mode means editing both places, and they can drift. Tests and case scripts should select the server's behaviour by its name, such as "refuse-store" or "stall-transfer", with exactly the same outcomes as today.

Today this test walks pairs of FtpServer::Mode and the error codes each failure may produce. It labels each pass with FtpServer::mode_name and compares against Mode::StallTransfer and Mode::RefuseStore to skip the stall case on Windows and to check for QUIT only on Linux. Now that FtpServer hands the server's user, password and mode to ftp_broker.py as plain text in a spool ticket, the enum, mode_name and mode_named serve only to turn a name into a number and back. So Options::mode becomes a string and those three go away. The case-script reader stops calling mode_named and passes the text after "mode=" straight through. The Internet tests need the same treatment, and every other user of Mode still needs a look. I could keep the enum and convert it only when writing the ticket, but that keeps the duplicate list I want to be rid of.

Here I use the names directly: "refuse-store", "drop" and "stall-transfer". SCOPED_TRACE takes the string, and the Windows skip and the QUIT check become string comparisons. I must spell each name exactly, because a typo no longer fails to compile. An unknown name used to throw invalid_argument in mode_named. Now the broker probably rejects it through the failed-ticket path, and the constructor throws runtime_error. The test should still show NotStored, the listed message codes, and a fresh login on the next run for each mode.